When a monitor's serial contains control characters such as a tab or a line break, the sub-polling log lines that name it ("Create profiles." and "did change color mode") get split or garbled, so one event spreads over several log lines. Each such event should stay a single readable line, with the monitor still recognisable.

Right now SubPollingTask builds the monitor label with a local helper, Monitor(serial, product). It simply concatenates product + "(" + serial + ")" and puts the serial in raw. A serial from the monitor library like "1234\t6\n8" therefore puts a line break into the log, and anything reading the log one line at a time sees a broken record. I want a single naming routine, MonitorName, used by both createProfilesForNewMonitors and checkColorMode. It should drop line breaks and print a tab as "?", so that serial comes out as "PX3301(1234?68)". Other tasks such as the client report probably need the same routine too, so sharing it is better than patching this local helper. Where else raw serials reach the log still needs a look.

The test adds a monitor with that eight-character serial and two stored modes. It runs the task once and expects exactly one "[Information]\t<Profile> PX3301(1234?68) Create profiles." line. It then switches currentMode from 2 to 3, runs again and expects one "<Monitor> PX3301(1234?68) did change color mode: 2 > 3." line. That pins down the exact cleaned-up text on both paths.